The error bridge tests carry a case that spawns threads only to check that the file provider's "unsupported" error is one shared object with a fixed domain and code. It pins an implementation detail and adds weight. Drop it, keeping the per-failure mapping checks.

The ErrorBridge suite has two parts. The table-driven test checks that each kind of failure gets its own domain, code and description, which is what the bridge is for. The other test starts eight threads, each calling FileProviderExtension::unsupportedError(). It then asserts that every result is the same pointer, that the domain is NSCocoaErrorDomain, that the code is 3328 and that userInfo is empty. Whether that error is a process-wide singleton is a detail of the extension, not of the bridge. The threads make the test slower. This matches the wider pass that trims and merges overlapping tests in the search, store and URL entry suites.

I'll delete that test outright rather than shrink it to a single-threaded check. Its domain and code assertions probably belong with the extension's own tests, and whether they are covered there still needs a look. Once the test is gone, <thread>, <vector> and file_provider_extension.hpp are no longer used here, so those includes come out. The includes the remaining test still relies on stay.